A Retry-After or Date value naming a year far from the present gives a wrong back-off, or worse. A reply asking to wait until a date in 2326 should simply hit the longest back-off. So should a reply dated year 0001 that asks to wait until 9999. Today both overflow the clock's time type, so the computed wait can come out wrong, including negative. Every valid HTTP date, in any year from 0 to 9999, should parse and subtract correctly. Delays for ordinary dates should stay exactly what they are now. Servers and proxies do send odd dates, and the client must not misbehave on them.

ParseHttpDate returns a std::chrono::system_clock::time_point. On common standard libraries that is nanosecond-based, so it spans only a few centuries around 1970. DateOf builds a valid year_month_day, then converts it and adds hours, minutes and seconds into that type. A year such as 2326, 0001 or 9999 passes the date.ok() check but overflows the nanosecond count during the conversion. RetryAfterDelay then computes ceil<Seconds>(*date - now) on nanosecond values. ServerBackOff can replace `now` with the parsed Date header as the reference, so both ends of that subtraction can be far out of range.

An HTTP date carries only whole seconds, so nanosecond precision buys nothing. I'll make ParseHttpDate and DateOf return std::chrono::sys_seconds under a new SystemSeconds alias in the header, noting there that every date of years 0 to 9999 fits. The span from year 0001 to 9999 in seconds fits comfortably in the 64-bit count, so the subtraction cannot overflow. Clamping the parsed date to some window would be the alternative, but that distorts the answer, and the existing kLongestBackOff cap already bounds the final wait. Widening the representation is the honest fix.

The public RetryAfterDelay keeps taking SystemTime `now`, so callers need not change. I'll move its body into an anonymous-namespace DelayFrom that takes a SystemSeconds reference, and have RetryAfterDelay call it with floor<Seconds>(now). The previous rounding is preserved exactly. With a whole-second date d, ceil(d − now) equals d − floor(now), so existing expectations such as the asctime case giving 11 seconds are unaffected. The delta-seconds branch, with its kLongestDelta saturation, stays as it is. A passed date still yields 0.

In ServerBackOff, `reference` becomes SystemSeconds, starting from floor<Seconds>(now). The Date header presumably feeds it from ParseHttpDate, which now matches its type. It then calls DelayFrom directly, because RetryAfterDelay would expect a SystemTime, and converting a far-off reference back into one would reintroduce the overflow. The final std::min against kLongestBackOff, with kBackOffWhenUnsaid as the fallback, stays. Other callers of ParseHttpDate may assign its result to SystemTime and still need a look, since sys_seconds converts implicitly and could overflow there.

Tests should pin two cases, each on a 429 or 503. A Retry-After date centuries ahead, such as 2326, must come out at 120 seconds. A reply whose Date header is 01 Jan 0001 and whose Retry-After is 31 Dec 9999 23:59:59 must also come out at 120 seconds. The existing cases for near dates, passed dates, impossible dates and non-back-off statuses should keep their values. Together they show that the ordinary-date rounding is unchanged.